Exporting the engine input currently cuts any stored value that is wider than its field. A value of 99,999,999,999 in a field of 7 becomes 9999999, so the engine quietly prices something different from what was entered. The export should refuse such a value, leave the previous input untouched, and tell the caller which property failed, the field width and the full value. Callers also need a way to ask how wide a property's export field is before they write a value.

At the moment, TTransferProperty::WriteTo writes FieldText cut to FieldWidth, and ExportTransfer commits the input regardless. The fix in the transfer code is to record the first oversized stored value in a refusal on the writer. ExportTransfer then returns kValueDoesNotFit without committing, and keeps the refusal so it can be queried later. The refusal covers stored numbers, texts and list codes. Literals and list descriptions are not covered, because those texts belong to the installation.

In this call-interface file I add two entry points. DsvQueryExportRefusal reports the refused property id, width and uncut text. It returns kNoValue when the last export refused nothing. The text is copied up to 255 characters plus a terminator, so callers need a buffer of 256. DsvQueryExportWidth resolves the definition file name the same way the export does. It asks ExportFieldWidth for the narrowest field that writes the property and only writes the width out when the status is kOk. Only DsvQueryExportWidth catches exceptions and returns kInternalError, like the existing calls do; the refusal query only reads a stored struct. The header declarations for both probably still need adding. A test should cover these points:
- a refused number and a refused text, each with the id, width and text reported
- the old input kept
- a cut literal still succeeding
- the refusal cleared after a successful export